Today a sector's height-map block is taken to end only at the next entry start above its ".3dg" entry, or at the end of the bank file. A bank's header and tables can lie anywhere, including after the entries, so a save can write height samples over the bank's own tables and corrupt the file. The block should stop at the first byte that anything else in the bank occupies. Save messages should also be consistent: a save that succeeds prints nothing, and every failure prints one line on standard error that says the edits wait for the next save.

Right now `findHeightmapBlock` places the block at the ".3dg" entry offset + 224. It treats a sum that falls below that offset as wrapped onto the header, so there is no block. It then cuts the end at the lowest index entry that starts above the ".3dg" entry. It never looks at where the bank's header or tables actually are. `loadBNK` gives only entry starts, so a table that sits after the entries, or in the gap after ours, lies inside what we think of as our block, and a save would overwrite it. I will read the table extents through the same handle as the index, with `loadBNKExtents`, and keep them in `OpenBank` as `bnk::Extent`s. That way they always describe the file as it is now, just like the index does.

To find the end, I clamp it to every occupied start that lies above the block. I keep entries that start above the ".3dg" offset, and tables whose end lies above the block position. Each start is first raised to at least the block position. A block that starts inside a table, or behind an entry that begins between the offset and the block, therefore ends at its own start and holds nothing. The end can no longer fall below the position, so the size becomes a plain difference with no ternary.

While I'm in here, the open handle becomes a `unique_ptr` with a closer, so it closes with the `OpenBank` on every path. The constructor then drops its explicit `fclose`, and readers pass `file.get()`. The messages change too. The no-entry case used to print "no heightmap entry in F, nothing saved" on standard output even when no edit was pending. Now a save with nothing to write succeeds silently. A save holding edits fails with a single line on standard error: "no heightmap entry in F: the edits wait for the next save", or, for a cut-short block, the line that states how many bytes in it ends. The header comment on `Sector` has to describe all of this.

The tests should pin down several cases. A table placed just after the block start must shrink the block, and an edit past that point must leave the table's bytes untouched. A block starting inside a table must read as zeros and write nothing. The wrapped-offset and missing-entry cases, holding no edit, must produce empty output and empty errors. The no-entry and cut-short failures must each print their exact line on standard error, return false, and keep the sector listed to save again. Existing expectations that compared standard output need to move to the errors stream.